When a complaint is edited, a complaint time before 1753-01-01 is a real calendar date, so the input check accepts it. The server's date-times cannot hold it, though. Such a date should be refused with a clear message that gives the allowed range, and the stored complaint time should stay unchanged.

The complaint edit test already covers a malformed date-time: clicking Command4 gives "日期时间非法" and leaves the stored 投诉时间 as it was. A well-formed date such as 1752-12-31 10:00 parses fine, so it gets past that check and only fails later at the server, or gets stored wrongly. The fix belongs in the shared date helpers. I am adding an earliest day (1753-01-01), a latest day (9999-12-31), a storable check and an out-of-range message built from the field name. The edit form, the assignment store and the date pickers can then all use the same bounds.

For this file, I am extending the existing invalid-time test rather than writing a new one, because it already has the stored baseline ready. The new case enters 1752-12-31 10:00 into text(0) and clicks Command4. It should pin two things: the exact message "投诉时间超出范围，只能是1753-01-01至9999-12-31之间的日期！", and that record 00000001 still holds its earlier stored time. The edit path probably still needs a look to confirm it calls the storable check before it saves anything.